Reading the TESSARY_LOG environment variable on Windows has its own hand-written Win32 code in the log environment, even though the Win32 file system already reads environment variables. The log side should reuse that shared reading so both paths behave the same and are tested once.

Today ReadLogVariable calls GetEnvironmentVariableW itself. It first asks for the size. A zero size with ERROR_ENVVAR_NOT_FOUND means nullopt, and any other zero means an empty string. It then reads the value, treats a value that emptied or grew in between as defined but empty and one that vanished as unset (nullopt), and converts the rest from UTF-16 with Utf8FromWide. Win32FileSystem already has EnvironmentVariable, so I want one path for this work. I will probably have ReadLogVariable call Win32FileSystem().EnvironmentVariable("TESSARY_LOG") and include file_system_win32.h. I still need to check that the shared reader keeps the same split between unset (nullopt) and defined-but-empty (""), and how it handles a value that changes mid-read.

The log environment test then only needs to check what is particular to it. A non-ASCII path such as C:\logs\té.log must arrive as UTF-8, and an unset variable must give nullopt. The empty-value case moves to Win32FilesTest. I should confirm that test really asserts "" for an empty variable. The wide_text.h include probably stays, since the file may still use it elsewhere.